Large tables make editing slow. Today any table in a document hands the layout back to Qt, which lays the whole document out. Large documents with tables, or documents holding one large table, should keep the lazy layout. Their table backgrounds must then still show, but painted only once.

Today paintTableBackgrounds walks the document's top-level child frames with whatever document layout is set and paints the backgrounds of collapsed-border tables. That was fine while any table forced Qt's own layout back. Now chooseLayout keeps RVLazyLayout for documents whose only top-level frames are tables, and also picks it for a table of at least kLargeTable cells. That layout draws a table's background with its rows. If this function also painted for it, the background would be painted twice, and it would use frame geometry that may not match. So I skip painting when the layout is an RVLazyLayout and include its header. I prefer this to moving the check into every caller, because the function is shared by every view of the document.

Under Qt's layout nothing changes. The header comments for this file and for the table format probably need a note saying RVLazyLayout paints its own backgrounds. Tests should check that a table keeps the lazy layout, that a table sits in place and pushes the text below it down, and that a large table switches layouts.